ToneStage wastes work on mono material. With a one-channel block it still runs the whole right-channel path on the left input (window averages, smoothing, band bending, slew follower) and then throws the result away, roughly doubling the cost of mono processing. The per-sample sine shaper in the fast arithmetic also evaluates its two series one after the other. I want mono blocks to cost about one channel's worth of work and the shaper to be cheaper where SSE2 is available. Left-channel and stereo output must stay bit-for-bit what they are now, and the right channel's dither sequence must stay in step.

Today `process` builds a `Buffers` with four pointers. For a one-channel block, `inputRight` points at the left input and `outputRight` is null. `processSamples` runs `windowPass`, `smootherPass`, `bandSum` and `finishSample` for both channels every time, and the only thing that differs in mono is that the right result is not stored. So mono costs the same as stereo. Separately, the `FastMaths` shaper computes `0.8 * (y + y*y4*sinTail17(y4)) + 0.2 * (y + y*y2*sinTail17(y2))`, which is two independent Horner chains of the same polynomial in different arguments, done in sequence.

The mono fix is to make channel count a compile-time fact. I'll keep the existing `processSamples<windowLength, Maths>` as a thin dispatcher that checks `buffers.right` once per block and calls a new `processSamples<windowLength, Maths, stereo>`. Inside, `if constexpr (stereo)` guards the right window pass, smoother, band sum and finish. I could instead test `buffers.right` at each step at runtime, but the per-sample branch in the inner loops is exactly what I want gone. Once the stage never reads a separate input pointer, `Buffers` can shrink to `left` and `right` because processing is in place. That also removes the odd aliasing of right input onto left.

One piece of right-channel state must still move in mono, and that is the dither. The xorshift sequence does not depend on the signal, and a stage that later sees stereo, or a test that compares against the old behaviour, expects `channels[1].dither` to have advanced by `count` steps per chunk. So in the mono branch I'll call a small `advanceDither` that runs the 13/17/5 xorshift `count` times. I still need to confirm that `windowPass` advances the dither by exactly one step of that same xorshift per sample, in that shift order. If it differs, the right channel's dither diverges silently.

Skipping the right path does change some state. The right window ring, smoother and `followerRight` stay frozen during mono blocks, where before they were driven by the left signal. I'll document this in the header: a stage is built for one layout, and a two-channel block after one-channel blocks starts the right path from its earlier filter state. Left output does not depend on right state, so mono output should be unchanged. `ringPosition` is shared and still moves once per sample, so the frozen right ring just holds stale data at shifted positions.

For the shaper, SSE2 can run both chains in one register. y^4 goes in the low lane and y^2 in the high lane, and the same coefficient list runs from the 1/17! seed down to -1/6. Then `y + y*q*tail` is formed per lane, and the lanes are combined with 0.8 and 0.2 in the same order as the scalar expression. Packed mul and add are IEEE double per lane, so this matches the scalar code only if `sinTail17` uses exactly these coefficients in this Horner order and the scalar build is not contracting into FMAs. Both still need a check. The scalar path stays as the `#else` fallback.

Tests should pin down four things. Mono output should be bit-identical to the previous behaviour over several block sizes, including ones that are not a multiple of `chunkLength`. Stereo output should be unchanged. After N mono samples, the right dither state should equal N xorshift steps from the seed. And the SSE2 shaper should equal the scalar formula exactly across a sweep of y, including zero, negative values and the ends of the range.